The archive tools currently read an archive's whole directory into memory when they open it. Memory therefore grows with the number of records, and on very large archives listing or reading a single entry becomes impractical. The tools should hold no more than about one record at a time while walking the directory. Commands such as `cat` must keep finding the last entry of a given name, matching the exact spelling first and otherwise ignoring letter case, exactly as before.

Today `entryNamed` walks `archive.Records()` and keeps raw pointers: one to the last entry whose Filename matches exactly, and one to the last that matches ignoring case. That works only because ToolArchive builds the full object model up front, so every ClsTreeDir stays alive for as long as the archive does. ToolArchive is moving to a record range that re-reads records from the file. Its iterator owns a single entry, and that entry lasts only until the iterator advances. Once that happens, both pointers kept by the loop would dangle by the time the function returns, because the iterator has already moved past them.

My fix is to copy the matching entries into `std::optional<tallyhold::ClsTreeDir>` and return the optional. That costs one copy per match, which is cheap, and it keeps the "exact, else caseless, last one wins" rule the same. I considered asking the archive for `Folders()`, which would give entries with stable addresses, but that rebuilds the whole tree and defeats the point of the change. In `cat`, the `!entry` test and the `->` accesses still read the same against an optional. I still need to check the rest of `cat`, and any other command that holds entry pointers across iterations, for the same lifetime problem. A useful test is `cat` on an archive where the matching entry is not the last record and several entries differ only in case. The test should confirm that the exact match wins and that the right body comes out.